When an auto-fit step fails inside the kernel, for example because a condition names a symbol the kernel does not know, the failure message only says that no number came back for the parameters and quotes the reply. The kernel's own error text is lost. The failure message should include the kernel's error so the user can see why the fit failed and fix the step.

Right now queryValue sends the symbol with "/.autofit" and then loops over WSNextPacket. Every packet that is not ReturnText or None gets thrown away with WSNewPacket. Text packets are how the kernel prints its messages, so that is where the reason for a failed fit ends up and gets dropped. runAutoFit then builds result.message from the missing symbols and the first answer, so all the user sees is "Für … kam keine Zahl zurück". I will keep the existing skip loop. Before discarding a packet, if it is WSPacketText, I read it with WSGetString and store it in a new member, lastKernelError, but only when the text contains "error", so ordinary printed output does not get mistaken for a failure. The string must be released either way. I'll guard on a non-null message so I don't convert garbage.

The member has to be declared in the header. runAutoFit clears it right after sending each step's fit command, so an earlier step's message does not leak into a later failure. When a step fails, I append "Meldung des Kernels: …", capped at 400 characters, after the keep note. A test should run two steps, with the second one conditioned on an unknown symbol. It should check that failedStep is 2, that the message names the step and the unknown symbol, that q keeps its value, and that k from step one is kept.